An auto-delete thread object is always destroyed with a plain delete once its loop finishes. That fails for objects that other threads also hold counted references to: the thread frees the object while those holders still use it. Such a class needs a way to give up only the thread's own reference when the thread finishes, so the object lives until its last holder releases it. The default behaviour for ordinary auto-delete threads must stay as it is.

Today CThread::Main, after Run and ExitInstance, removes the queue from QueueRegistry, stores the exit code, and does `delete self` if m_bAutoDelete is set, then signals the ended event. The delete is hard-wired, so a subclass cannot make the thread's release count as one reference among several. I'll add a protected virtual Delete() that defaults to `delete this` and call it in place of the delete. Overriding the destructor wouldn't help, because by then the object is already going. Main must touch nothing of self after Delete. It only sets state->ended, and state is a shared_ptr held apart from the object, so that works. The header comment on m_bAutoDelete needs rewording to say the thread "gives the object up". Delete still runs on the thread's own thread, after ExitInstance and after the queue is closed.

The test should pin down that ordering and context. It uses a subclass with an atomic reference count of two. Its Delete records that ExitInstance already ran, that the current thread id equals ThreadId(), and that PostThreadMessage fails inside it, then decrements the count. The test waits on EndedEvent, checks that ExitCode is 5, drops its own reference to zero and deletes the object itself. That only works if the thread really didn't delete it.